A send is counted as delivered on any successful HTTP answer, even when the relay never actually said it took the message. Examples are a proxy's empty 200, an HTML page or malformed JSON. Such messages are marked sent and never retried, so the peer may never get them. A send should count only when the relay confirms it, and the rest should be retried.

Today the outbox decides whether to post again through a local `worthRetrying` helper. It reads the result's HTTP status (5xx, 408 and 429 retry, any other non-zero status does not) and, for status 0, checks the error word against a list of local failures and a `send_http_4` prefix. That guess happens far from the place that actually read the answer. It cannot tell an empty 200 or an answer that never ends from a real acceptance. The API layer is the only place that knows whether the body was whole, parsed, and said ok for this message id. I am moving the judgement there, into a `retryable` flag on `RelaySendResult` that the API sets. `Outbox::onPosted` then just reads it, and the status and word parsing goes away.

The give-up window and the relay failure counter stay as they are. Edge cases: a missing identity must stay final. A relay answer saying it already holds the id should settle the send, not retry. An endless body needs a size cap on the response. Tests should cover empty, garbage, wrongly typed and foreign-id 200s, an endless body and a 503, each giving one retry and one delivery. They should also check that duplicate answers finish the send after a single post.